The data-entry grid does not behave like a spreadsheet. Return should commit the value and move down a row, even on a cell not being edited. Delete should empty the selected cells. A value typed just before clicking a command should still count. Without this, entering a column of values is slow and error-prone.

Right now the delegate's setModelData reads the editor's text, skips it if it equals what the cell already holds, and otherwise writes the text, clears kCellValueRole and emits CellCommitted. That logic sits inside setModelData, so nothing else can commit a text. I'll pull it out into a const CommitText that the view can call. That way Delete clears each cell exactly as typing an empty text would, including the unchanged-text rule and the CellCommitted signal. I also need a Clearable check so Delete skips fixed and drop-down columns. A drop-down cell holds one of its items and should never go empty.

For Return, the default view queues the commit. Keys typed quickly after Return could then land in the old editor. So the delegate's eventFilter will catch a plain Return or Enter in the QLineEdit (the keypad modifier is allowed), emit commitData, and close the editor with SubmitModelCache. The view treats that hint as the signal to move down one row. Tests should cover fast typing after Return, Delete on a selection, and a command clicked while an editor is still open.